Serving a small static file costs more round trips to the kernel than it should. The file service reads the start of the file to detect its type, writes the reply head, and then copies the body from the file in a separate step. For the many tiny files a site serves, that overhead dominates. A small file should be read once and leave in a single write together with its head. Framing must stay exactly as it is today: Content-Length, HEAD replies, large bodies, and files that turn out shorter than their stated length.

Today `Connection::sendFile` passes on anything buffered, produces the head if needed, and hands the output buffer and the file to `stream_.sendFile`, which copies from the file at an offset. The file service has already called `sniffType`, which reads up to 512 bytes just to pick a content type. For a file of a few hundred bytes, that means one read for the type, a write of the head, and a second trip through the file for the body. The bytes the sniff read are thrown away.

My plan is for the file service to read a small file once into a reusable buffer of the reply's own, taken from a per-thread pool, detect the type from those bytes, and pass them on as an in-memory `FileSource`. The connection then checks `file.inMemory()` and sends the held bytes through `passOn`, so they join the head in `out_` instead of being copied from a descriptor. Keeping the decision inside `sendFile` means handlers keep calling the same entry point, and the framer still learns the bytes written through `framer_.wrote`. The other option is a separate "write body" call from the file service, but that would duplicate the length accounting that `sendFile` already owns. Reserving `outputBufferSize` in `produceHead` avoids repeated growth when the head and body share the buffer.

Edge cases matter here. The held bytes can be fewer than the length the head announced, because the file shrank between the stat and the read. In that case I record only what was actually sent, so the framer sees a short reply and the connection is not kept. This matches what already happens with a short file copy. The offset must be clamped to the held size before taking the substring. A HEAD reply must still carry no body, and I expect the framer handles that inside `passOn`, though that still needs a look. A piece larger than the output buffer has to go out gathered rather than truncated or stalled.

The connection test needs a handler that builds an in-memory source from a string and calls `sendFile`, with an optional announced length so a short source can be faked. The cases should pin down:
- a tiny body following the head;
- a 5000-byte body, past the 4096-byte one-read size and probably past the output buffer;
- 3 held bytes against a Content-Length of 10, with the connection closed;
- a HEAD request that sends the head alone and keeps the connection.